The history test and the history benchmark each carry their own copy of the same 100-step cycle of whole-canvas changes: opening one of five drawings, filling the paper, the oil effect and a new page. The copies have already drifted apart, since the corner marks are blue in one and black in the other. The test and the benchmark should run exactly the same cycle from one shared definition, so that the numbers the benchmark reports describe what the test checks.

Today both files build five drawings with `DrawChildsPicture` from seeds 1 to 5 (each rig seeded with `seed * 7919`) and mark two corners, (0,0) and (806,536). Each then switches on `k % 4` inside its loop. The test marks the corners with `Rgb(0, 90, 200)`, while the benchmark uses `kBlack`. The test asserts that every step changes a corner pixel, and the marks exist so that opening a drawing still changes those corners after a new page. I am moving the whole cycle into the painting rig header, next to `PaintRig` and `DrawChildsPicture`, as a small object that builds the drawings once in its constructor and exposes `apply(r, k)`. Building the drawings once matters for the benchmark, which constructs it outside the timed loop. A free function would rebuild the drawings for every step, and handing out only the drawings would leave the switch duplicated. I settle on the blue marks the test was written around, so the benchmark's stored drawings change slightly.

The header now uses `std::copy`, so it needs `<algorithm>`. I make the last branch `default` instead of `case 3`. For the non-negative `k` both callers pass, that is the same thing. The two callers lose their inline loops and the now-unused using-declarations. The test drops `DrawChildsPicture`, but the benchmark still uses it for its other cases. The existing history test keeps pinning the behaviour: every one of the 100 steps changes a corner, and the steps still fit the default budget.